The combo box, edit and list view controls each keep their own copy of the hot-state logic. Each has its own focus and mouse-over flags, its own mouse-state enum, and its own handling of entering, leaving, focus gain and focus loss. These copies can drift apart. I want one shared implementation behind all three. Colours, frame redraws and the OnMouseEnter and OnMouseLeave events must behave exactly as they do now.

Right now each of TTarqCustomComboBox, TTarqCustomEdit and TTarqCustomListView declares a protected TMouseStateKind enum with msFocus and msMouse. Each holds focused_ and mouseOver_ booleans and computes IsHot as their OR. SetMouseState writes one of the two flags through a ternary. In the edit and the list view, Dispatch repeats the same four cases. CM_ENTER sets focus before calling the base class. CM_EXIT clears it after. The mouse enter and leave cases call the base first, then fire OnMouseEnter or OnMouseLeave, then update the state. I'll move the two flags into a shared TTarqHotState with Hot() and Set(kind, value), in a header that each control includes. The enum becomes a shared TTarqMouseStateKind. The Dispatch cases collapse into a DispatchHotMessage helper that takes the inherited dispatch and a SetMouseState callback as lambdas. That keeps the virtual SetMouseState override point intact.

The combo header swaps the members, the Focused and IsHot bodies and the SetMouseState signature. Reads of focused_ in the source become hot_.focused. Its Dispatch probably needs the same helper, but I still need to check it. Tests should pin the ordering: focus set before the inherited call on enter and cleared after it on exit, events fired before the state change, and IsHot for each flag combination.